The command-line path that asks a running Sentari to change its quote over D-Bus prints its failure messages in English only. The rest of Sentari is becoming translatable. These messages should follow the user's language too, so a non-English user sees why the quote did not change.

In callChangeActiveQuote, two failures reach stderr: there is no session bus, or the ChangeActiveQuote call returns an error. Each is an English fprintf format with the D-Bus error text spliced in through %s. That text never goes through tr(), so no catalogue can change it. I will run each sentence through Automation::tr() with a %1 placeholder and fill it with .arg(). That keeps the translatable unit a whole sentence, which a translator can reorder, rather than loose fragments. The "sentari: " prefix stays outside the translation, with a plain %s for the translated text, matching the other stderr messages being reworked.

The D-Bus error message itself stays as D-Bus reports it. Translation only happens if a catalogue is installed before this runs. That probably holds for the launcher path through the translation setup, but it still needs a look. A test should check that, with no catalogue, the output reads exactly as the old English messages did.